When a resize run ends, I get one message box with the closing totals and nothing else. If some pictures made no copy, I can't tell which ones or why. The reason each file failed is known while the run is going, but it is thrown away. I'd like a proper report at the end of a run that lists each picture and what happened to it. I'd also like the rows that made no copy to stand out in the list, with their reason shown on hover, until the list is cleared or a later run copies them.

Today each source that finishes calls NoteJobFile on a worker. That callback adds the source's weight to jobWorkDone and counts a failure when nothing was written. It already receives a reason string, but the parameter is unnamed and dropped. At the end, FinishResizeJob runs for WM_JOB_DONE. The worker delivers that message with SendMessageA. FinishResizeJob then shows Message_Show with jobClosing, adds the statistics, and may auto-clear the list. So the per-file cause never reaches the window. The modal box is also up while the worker is still waiting inside SendMessageA. A richer report that waits on the user must not keep that worker waiting.

I'll keep the reasons per run index in a jobReasons vector. NoteJobFile writes it under jobLock, setting null when the source wrote a copy. Beside it, jobRecords maps each run index to a ListRecord index. I get that index from the pointer's offset into main->records when the batch is built. This holds only because the records do not move during a run: the window takes no input then, and I'll say so in a comment. The reasons are static text, so keeping bare pointers is fine. Each ListRecord gains a `failed` pointer, initialised to null in AddPaths. After the run, MarkFailedRows copies the reasons onto the records under the lock and invalidates the list. A row the run took and copied gets its mark cleared. Rows the run did not take keep their old mark. A source that never finished, as in a cancel, has a null reason and so ends up unmarked. That is worth checking, not assuming.

For the display, the custom-draw handler currently returns CDRF_DODEFAULT for a non-empty list at every stage. It now has to return CDRF_NOTIFYITEMDRAW at prepaint, and at item prepaint set clrText to a dark red for marked rows. The empty-list hint stays as it is. The tip needs LVS_EX_INFOTIP on the list and an LVN_GETINFOTIPA case in Page_OnNotify. The handler fills "No copy made: %s" only when the row is marked and the buffer has room.

The report dialog gets the batch and jobClosing as its summary. To show it outside the sent message, FinishResizeJob stores the batch in `reported` and posts WM_JOB_REPORT. ShowJobReport runs the dialog and then destroys the batch. The follow-on work moves after it: posting WM_ADD_QUEUED for paths that arrived during the run, and probably the rest of the original tail, such as resuming measuring. MainWindow_OnClose must free a `reported` batch that was never shown.

The close-while-running path shows no report. It hides the progress box, adds statistics, destroys the batch, resumes measuring and posts WM_CLOSE as before. Message_SetVisible(0) and Batch_AddStatistics move ahead of the branch, since both paths now want them. Statistics are added before the report, so the totals are kept even if the window closes with a report pending.

Tests should wait for the report window and check that its summary begins with the closing text. They should check that its rows name each file and its reason, and that closing it lets queued paths go in. They should also cover a close requested mid-run: no report appears and nothing leaks. A failed row should be marked after the run and unmarked after a successful rerun. At the batch level, the report's summary text can be captured alongside the existing totals checks.